Today zovdump can only dump, check, show fields, or emit JSON for whole containers. A script that needs one property's value has to parse the source-line or JSON output to get it. I want `zovdump --get KEY FILE` to print that key's stored value on a line of its own. Repeated `--get` options should print one value per line, in the order given. A missing key should give exit status 1, so shell scripts can read values directly and branch on absence.

Run currently parses options, sets stdout to binary mode so keys and values go out byte for byte, and then loops over every file in options.files. It writes each file through a TStandardOutput according to the mode. There is nothing that picks out one key. I'll have the parser collect each --get KEY into a new getKeys vector in TOptions, keeping the order given. Right after SetBinaryMode, when getKeys is non-empty, Run will hand off to a GetValues routine in its own header and return its status. I'm keeping this out of TMode because several --get options are allowed and they carry arguments, which a single enum value can't express. Doing it after SetBinaryMode means values keep their exact bytes.

The usage line says --get takes exactly one FILE, and Run reads options.files.front(). The parser therefore has to reject zero files or several files when getKeys is set, and probably also reject mixing --get with -c, -i or --json. I still need to check that in Options. The exit-status text now says a key missing under --get counts as 1, and GetValues must follow that, while unreadable files stay at 2. Tests should cover a single key, several keys printed in order, a missing key giving 1, values containing odd bytes passing through unchanged, and the usage errors.